Each dialect parser (Basic, C-family, Pascal) writes its own little wrapper around a shared keyword-matching helper just to tell the base parser which words are reserved, and the Basic "next" handling repeats the name check by hand. Dialects should only have to declare their keyword list and case rule, with one place deciding what counts as a name.

Today `WordRules` carries a function pointer `isReserved`. Every parser defines a free function such as `isBasicKeyword`, `isCKeyword` or `isKeyword` that forwards to `wordIn` with its array and a case flag. That flag is then passed a second time as `caseSensitive` in `WordRules`, so the two can drift apart. In the Basic `for` loop, the optional counter after "next" is checked with `current().kind == TokenKind::Identifier && !isBasicKeyword(...)`. That is exactly what `isName` already does, written out again. I'll make `WordRules` hold a `std::span<const char* const>` of keywords next to `caseSensitive`. I'll move the matching loop into a `ParserBase::isKeyword` member that honours that one flag, and drop `wordIn` along with the per-dialect wrappers.

A callback would allow arbitrary rules, but every dialect is a plain list, so data is simpler. The constexpr arrays convert to spans directly in each constructor. `isName` and `primary()` switch to `isKeyword`. In Basic, "next" now uses `isName(current())`. Tests should check that a trailing counter after "next" is still consumed, and that keywords stay rejected as names case-insensitively in Basic and Pascal but case-sensitively in C.